When a shape is instanced through `<use>`, the copy loses the source element's own style. It inherits from the source's old parent instead. A red circle inside a green group shows green through `use`, and a copied line loses its endpoints. Copies should keep their own style and geometry and inherit from where they are used.

Right now `SvgFigure::CopyFrom` sets the copy's style parent to the source style's parent and merges from it, so the source's own `fill` is dropped. The copy ends up with the inherited green instead of its own red. In `DeepCopyAt`, a child's `m_parent` is set only after `CopyFrom` has run. So nothing can resolve inheritance against the new location. The copied line also shows `x2`/`y2` of 0, so its geometry is probably not carried over either; I still need to check its `CopyFrom`. The fix is to pass the parent into `DeepCopyAt`, set it before `CopyFrom`, and re-read the source's style under the new parent's inheritable style. The source's transform needs copying too.

Style holders like the root `svg` have a figure but may record no style of their own. They should pass their parent's style through rather than break the chain. The copy budget should also grow with the size of the outline.

Tests should pin down that a copy's style parent is the `use` figure's style and that `fill` stays set to red. A copied line should keep x2 = 3 and y2 = 4. A copy with no owner should have no style parent and keep only its own style.